The event-loop stall meter exists only inside one test helper header, so only the tests built on that header can use it. We now want a benchmark that switches to a plain station and to a 1 MiB playlist, both idle and beside two busy loops, and reports the worst event-loop stall in each case. The aim is under 50 ms in all four cases. The benchmark should report stalls exactly as the tests do, so its figures and the tests' figures can be compared directly. That means sharing one definition rather than keeping two copies.

This header currently defines two things. `threadRunDelayNs` reads the second field of /proc/thread-self/schedstat and returns -1 when that file cannot be read or parsed. `StallMeter` runs a 5 ms `Qt::PreciseTimer`. On each tick it takes the elapsed time since the last tick and subtracts the run-queue wait that schedstat reported in between. It keeps the worst gap together with the label that was current when that gap happened. It notes whether `QApplication::activeModalWidget()` ever returned a dialog. When `LUMORA_SHOW_STALLS` is set, it logs every gap over 30 ms. Subtracting the run-queue wait matters for the new measurement, because the busy-loop cases would otherwise blame the program for time the machine spent on other work.

The new switch benchmark needs the same meter. Copying the class would let the two drift apart, and the benchmark and the tests would then stop measuring the same thing. So I move both definitions unchanged into their own header, stall_meter.h, and include it from here. Existing users reach `StallMeter` as `lumora::test::StallMeter`, so the new header must keep that namespace. It also needs its own includes for QFile, QTimer, QElapsedTimer and QApplication. I still need to check whether this header uses any of those for anything else before I drop includes from it. `heapInUseKb` and the other helpers stay where they are.

Behaviour must stay identical. That covers the -1 fallback, where `waited` becomes 0 so a machine without schedstat counts wall-clock gaps. It also covers the clamp of a gap at 0, and the reset of the worst gap and the dialog flag in `start()`. The benchmark probably calls `label` so that its worst stall is tied to a phase of the switch.

The tests should pin down two things. Every existing test that uses the meter must still build and report the same way. The benchmark must produce the four switch figures that the runner compares against 50 ms. Those figures will then tell us whether the playlist reading on complete bodies, and the allocation-free percent-encoding for long addresses, really keep the GUI thread responsive.